The switch-scan test checks the on-screen order of the scan twice, once for the menu's exercise buttons and once for an exercise's pictures, with two hand-written loops that differ only in direction: the menu goes down each column and then on to the next, while the pictures go along each row. The loops look up widgets in different ways, and one changes the list it checks as it runs. I want one shared check for both orders, so that each reads plainly, fails with the offending control's name, and a future screen can reuse it.

In TestSwitchScan there are two near-copies of one check. For the menu, the test takes Command7 followed by the first six names of the scan round. It walks consecutive pairs and requires each centre to be further right, or in the same column and lower. It then requires the seven names to be distinct. For an exercise, after popping Picture1(0) and HearAgain off the end, it prepends Picture1(0) to `pictures`. It then walks the pairs, requiring each centre to be lower, or on the same row and further right, and requires eight distinct names. The only real differences are which coordinate leads and the expected count. The menu loop also resolves names with `widget(menu, …)`, while the picture loop uses `byFullName`.

I'll put this into one static helper beside the existing lookup helpers. It takes the screen, the names, a Qt::Orientation for the flow and the count. The two-clause condition is just a lexicographic comparison, so I'll map each centre to a `std::pair` whose first element is the leading coordinate. That is x for Qt::Vertical (columns, top to bottom) and y for Qt::Horizontal (rows, left to right). Then I compare with `<`. Strict pair less-than is exactly "greater on the leading axis, or equal on it and greater on the other", so the tests stay as strict as they are. Passing an orientation is better than passing a lambda or keeping two functions, because the call sites then state the layout in words Qt already uses.

The helper resolves everything through `byFullName`. The picture names include indexed ones like Picture1(0), and `byFullName` is what the picture check already trusts for names in that form. I still need to confirm that `byFullName` finds Command7 and the first six names of the round on the menu screen the same way `widget(menu, …)` did. At the exercise call site I'll pass `QStringList{u"Picture1(0)"_s} + pictures` instead of prepending, so `pictures` is no longer mutated in the middle of the test. The failure message stays the name of the later control in the failing pair. The distinct-names check keeps its meaning, and the counts stay 7 and 8 as the call sites give them.

This is a refactor of the test, so what it must keep pinning down is unchanged. The menu scan moves column by column, with Command7 first. The pictures scan moves row by row, starting from Picture1(0). No control appears twice. An equal centre on both axes must still fail, which the strict `<` preserves. Other tests nearby are being tidied the same way, where a duplicated reading of a rule is folded into the existing expected-rule helper. This change is the switch-scan side of that.